Every batch writes a BEGIN_BATCH row to the undo history as soon as it starts, even when none of its commands are kept for undo. Saving a reading is such a batch, so each save writes to the history file and then has to clear the history again, even when the history was already empty. A batch that stores nothing should leave the history file untouched. A batch that cannot be undone should still tell listeners that nothing is left to undo, whether or not there was any history to clear.

Right now `runBatch` opens the `beginBatch` savepoint and inserts the BEGIN_BATCH marker before it runs any command. If a command's `saveToUndoStack()` is false, `unsaved` is set, and `closeBatch` calls `clearStacks`. The marker row is already there by then, so the history is not empty any more. The early return in `clearStacks` (not undoable and `hasEmptyHistory()`) cannot fire, and the whole clearing sequence runs and writes to disk. The early return was meant to keep those writes away, and the marker defeats it.

I'll insert the marker lazily, just before the first command that actually gets stored, and track this with a local flag. Batches that store at least one command keep exactly one marker ahead of their rows. A batch that stores nothing writes nothing. The early return then works again for saved readings on an empty history. The catch is signalling. `clearStacks` only emits `canUndoChanged(false)` when it was undoable, so a skipped clear says nothing. I'll move the body into a `clearHistory()` that returns whether it made that announcement. `closeBatch` then emits `canUndoChanged(false)` itself when clearing for an unsaved batch announced nothing, so a non-undoable batch always announces it. `clearStacks` stays a void wrapper, so its other callers (project switches, probably) don't change. The private declaration goes into the header. The existing comparison of `canUndo()` against `wasUndoable` stays after this. When `clearHistory` did emit, that comparison can probably emit `false` a second time, as it likely already could.

Tests should check three things. First, a batch of commands that are never saved, run on an empty history, leaves `hasEmptyHistory()` true and still emits `canUndoChanged(false)`. Second, a batch of undoable commands stores one BEGIN_BATCH followed by its commands and stays undoable. Third, a batch whose stored commands are followed by an unsaved one still ends with the history cleared and nothing left to undo.